Every grammar from the built-in collection is inflated with zlib and then copied into separate vectors of rules, pool entries and text before it can be used. That costs memory and time on each first load, even though the packed form already sits in the program's data and outlives the registry. Packed grammars whose bytes last and lie on a 4-byte boundary should be read where they are, without a copy. JSON text and other bytes should keep working as before.

Today RawGrammar::open either packs JSON text first or takes the packed form. It checks the size against the header, then memcpy's the rules into a std::vector<RawRule>, the pool into a std::vector<uint32_t> and the text into a std::string. The collection loader first inflates the blob entry with zlib. So the same bytes exist twice before any rule is read. I want the members to be views: a span of RawRule, a span of uint32_t and a string_view over the text. When the bytes are not kept, open copies them into an owned uint32_t vector, rounded up to whole words so the copy is aligned, and the spans point into that. The checks move into a private view() that both paths share. open_in_place falls back to open whenever the data is not aligned to alignof(RawRule), is shorter than a header, or lacks the magic. So JSON and misaligned input still work. The Checker has to take spans instead of vector references. The Loader must now be able to say whether its bytes last, which GrammarBytes does. The collection blob then has to hold grammars uncompressed, and inflate_entry goes away. The bounds check against blob_size stays.

A test should copy a packed form into an aligned buffer at offset 0 and at offset 1. It should check that scope_name() points inside the given bytes only in the aligned case. It should also check that JSON still opens through open_in_place.